Every record operation in the store driver (add, update, delete, delete-all, count and each step of a read walk) rebuilds its full SQL text before it can find the prepared statement it already has. The text is then looked up in a string-keyed map. For bulk loads and long scans this string building and comparing is pure overhead on the hot path, because the statement was prepared long ago. Repeated operations should reuse their prepared statements without rebuilding or comparing SQL text, and writes should not do extra per-call work. Behaviour and results must stay exactly the same.

Today each call site builds a string such as "SELECT " + columns() + " FROM " + quote(d_.table) + ... and passes it to stmt(), which looks it up in cache_, a std::map<std::string, sqlite3_stmt*>. It prepares the statement with SQLITE_PREPARE_PERSISTENT only on a miss. So the expensive part, building the string, happens on every call, including hits. The map lookup then compares long strings as well. buildLive runs for read walks, so a scan pays this cost repeatedly. After each step, finishWrite also calls sqlite3_clear_bindings.

The set of distinct statements is small and fixed. It has five fixed ones: insert, update, delete by rowid, delete all, and count. It also has, for each order (natural, plus each key) and each direction, at most four read shapes: start, at-a-value, equal-key-with-rowid (phase 0) and strictly-after (phase 1). For natural order, the "after rowid" statement can take the phase-1 position, since natural only uses two shapes. I can therefore index statements by a small integer: kFirstRead + (order*2 + forward)*4 + variant, with order 0 for Mode::Natural and key_+1 otherwise. The vector holds kFirstRead + (keys+1)*8 entries and is sized lazily on first use. I pass the SQL as a lambda so the string is only built on a miss. An alternative would be to hash or intern the string, but that still builds it, which is the cost I want to drop.

The risk is correctness. A slot is only valid if everything its SQL depends on is captured by the index. I need to check that this holds. keyTuple() and params() depend on key_, which is in the order. The comparison operator depends on forward and keyDescending(), which is fixed per key, so it is also determined. columns() and the table name are fixed for the driver's lifetime, as far as I can tell, but that is worth confirming. A string-keyed map got this right automatically, and the slots do not. If d_.keys or columns could change while statements are alive, the slots would be stale. finalizeAll clears the vector, so the next use re-sizes it from the current d_.keys. sqlite3_finalize on null entries is a no-op, so finalizing sparse slots is fine. readSlot also assumes key_ is a valid index whenever the mode is not natural.

Dropping sqlite3_clear_bindings in finishWrite is safe only because every write rebinds all of its parameters. Add binds all fields. Update binds the fields plus the rowid at fields.size()+1. Delete binds the rowid. Delete-all and count take none. If some write ever left a parameter unbound, it would now reuse the previous value instead of NULL, so I must keep that invariant in mind. The sqlite3_reset stays.

The call sites for add, update, remove, removeAll, count and the branches of buildLive all switch over to the new lookup. The member type changes from the map to a vector. The <map> include may no longer be needed elsewhere in the file; that still needs a look.

Tests should cover several things. Repeated adds and updates with different values must store the right data. An update right after an add must not see stale bindings. Read walks must work forward and backward in natural order and on every key, including descending keys. The tests should switch between modes and keys mid-session to prove distinct slots never collide. They should walk from the start, from a value, and across equal-key runs. Finally, they should close and reopen, or do whatever triggers finalizeAll, and confirm that statements are prepared afresh and still behave correctly.